The program checks give callers only a message and one flag for "the translator refuses this". The upload and the tests have to match message text to tell one finding from another. The value messages call the position, speed, delay and loop-count bounds the controller's own, but the controller's real bounds there are not known. The dry run also words controller faults differently from the checks. Each finding should say what it is about, out-of-range messages should say when a bound is only this tool's safe limit, and a fault should read the same wherever it appears.

Today a Finding carries a row, a severity, a message and a bool refusedByTranslator. The only way to know what a finding is about is its wording. The checker also recognises rows by literal keywords. It looks at row[0] for u"LABLE", u"VM", u"RET" and u"GLABLE", and the local isKeyword helper takes lists such as CALL, IN+C, IN-C and POINT, MR. The translator's control-character refusal is detected by comparing translation.error against controlCharacterError(). All of that is string matching. Any rename or reword quietly breaks it.

So I'm giving every finding a kind and letting refusedByTranslator become a free function of that kind. It answers true for LoopPairing, TooManyLoops, TooManyLines, ControlCharacter and NotBig5. NotBig5 belongs there because the upload's Big5 check already refuses it. The error and warning helpers now take the kind explicitly, so no call site can forget one. For the translation, I map its Refusal to a kind. Refusal::None and ControlCharacter fall through to ControlCharacter, which is harmless because ControlCharacter is filtered out before the call. That case is reported per row below, one finding for every row that holds such a character, not only the first. The keyword tests become hasTrait and RowKind::is on the row-kind table's traits: DefinesLabel, Calls, SetsSpeed, MovesAtSpeed, Returns and JumpsAlways. That way only the table knows the spelling a file stores.

For controller faults I drop the local faultMessage and use a shared faultText(fault, row). The dry run uses the same function in place of its own shorter texts, so a call that goes too deep reads the same in both places. I still need to check that the shared text gives the label name for NoSuchLabel, as the old code did by looking up the label column. Severity follows one rule. Unknown and Recursion are doubts, so they are warnings; every other fault is an error. Each fault kind gets a matching finding kind, with Unknown becoming UnknownStatement.

One behaviour changes on purpose. A ProgramTooLong fault is now skipped. A program beyond the controller's memory is also beyond 1001 lines, and the translation's TooManyLines refusal already reports that. Before, the old faultMessage returned an empty string for ProgramTooLong and so emitted nothing, and the new text might not be empty. BadValue faults on rows that already have a value error, and faults on garbled rows or row 0, are still skipped as before.

The limits are now the tool's safe limits: kSafePositionLimit, kSafeSpeedLimit, kSafeDelayLimit and kSafeCounterLimit, each with safeLimit set. The refusal text picks the "本工具的安全範圍" wording when limit->safeLimit is set, and keeps the plain wording otherwise, for example for inputs. The loop-count bound becomes {1, kSafeCounterLimit.high, true, true}, and its message now speaks of this tool's safe upper bound. Other places that named the old constants will need updating too. Those are probably the translator and the model itself.

Tests should pin down several things. Each check yields its kind: a duplicate label gives DuplicateLabel, a zero VM gives ZeroSpeed, and a move before any speed gives MoveBeforeSpeed. refusedByTranslator should be true for exactly the five kinds. An out-of-range position should read as a safe-range message, while an out-of-range input keeps the plain one. A program over the line limit should give TooManyLines once, with no second fault finding. Recursion should stay a warning of kind MayRecurse. A control character on several rows should give one finding on each. The dry run should also report a fault with the same text the checks use.